Sprites are drawn the classic way: a mask is ANDed into the back buffer with SRCAND, then the picture is ORed in with SRCPAINT at the same rectangle. Each of those calls walks the destination pixels and records a change on its own, so every sprite costs two full passes and two bits of bookkeeping. The game draws many sprites per frame and cannot change how it calls us. We want a mask followed by its picture to be drawn in a single pass. The result must stay pixel-for-pixel what the two separate blits give, including sprites that are clipped or lie partly off either sheet.

Right now `bitblt` looks up the destination and source DCs, turns the raster code into a `wumpets::Rop` and draws right away. A SRCAND of a mask and the SRCPAINT of the picture that follows it at the same spot are two independent calls into the blitter. Each one reads and writes every destination pixel in the rectangle and reports its own change. Nothing ties the two together, because the API is BitBlt-shaped and the caller never says "this is a sprite".

I can't add a sprite call that the game would use, so the pairing has to be found from the call sequence. My plan is to hold back an And whose source is a real sheet: it must have an image, and that image must not be the destination's. I keep only what is needed to replay it later: the destination handle, the rectangle, the source offset, and a shared_ptr to the mask's pixels. If the next call is a Paint from a sheet into the same destination with the same x, y, w and h, I draw both in one pass with a new `blit_masked`, which computes (d & m) | s per pixel. The source offsets of the mask and the picture can differ, since masks often sit at their own place on a sheet. Only the destination rectangle has to match.

The risk is order. Anything that could observe or change the destination or the mask before the held And is drawn has to draw it first. That means a `settle()` that replays the held mask as a plain And blit, called at the top of `select_bitmap`, `delete_bitmap`, `delete_dc`, `pixels`, `grow_dc` and `fill_tiled`. It is also called in `bitblt` whenever the call is not the matching Paint. `reset` simply drops the held mask. `settle` has to look the DC up again and skip it if it no longer has an image or pattern. If the destination is a window DC, its picture must be unshared before writing, just as any sheet drawing into it would. I'll factor that into a small `drawn` helper that unshares and then makes the buffer out for writing, so the fused path and the settled path go through the same route.

`blit_masked` itself clips against the destination and moves the mask offset by the same amount as the source offset. If either sheet fails to fully cover the clipped rectangle, or is missing, or is the destination itself, it falls back to the two existing clipped blits in order. That keeps the off-sheet behaviour, where missing parts read as black, exactly what it was. Only the common case where both sheets cover the area gets the tight single loop. It records one change for the rectangle either way.

Some cases must fall through to today's behaviour. A Paint at a different rectangle or into another DC settles the mask first and then paints normally. An And not from a distinct sheet is never held. A mask drawn alone is eventually flushed by the next call that settles, or when someone reads `pixels`. The source-image check also has to tolerate a missing destination: a held mask then never matches, and the early return for a DC with no image or pattern now happens after `settle`.

For tests, I want a randomized check that `blit_masked` equals `blit_plain` And followed by `blit_plain` Paint. It should include destinations that clip on every side and sheet offsets, including negative ones, that run off either sheet. The shared-picture frame test should also mix three kinds of draw in random order: lone masks, lone pictures, and mask-then-picture pairs from separate mask and picture DCs. It should compare the result against a reference built from plain blits, so that any held mask flushed in the wrong order shows up as a pixel difference.